Large pictures used as a slide background are read from disk and turned into PNG using ordinary memory. For very big bitmaps this is slow, and the memory should be set up to favour large pages. This must not change any picture. BMP files come in 24-bit colour, 8-bit grey, 8-bit palette and 1-bit forms, and each must come out in the saved template with exactly its original pixels. A test should prove this for each form, because a broken palette or row layout would otherwise go unnoticed.

Right now readPictureFile calls reader.read() and takes whatever QImage Qt allocates for it, so I have no say in how that memory is backed. The PNG encoder does the same with a QByteArray for the Sub-filtered rows. My plan is to ask the QImageReader for size() and imageFormat() first. When both are valid, I build a QImage of that size and format, hint large pages on its bits, and let read(&picture) fill it. Readers that can decode into a picture made beforehand, which BMP probably can, then use my memory. Readers that report an invalid format fall back to a plain read into an empty image, and a failed read still goes through cannotRead with the reader's error. In the encoder, the filtered rows move into a large buffer with an explicit size, and the compress target in the output also gets the hint.

Filling a picture made beforehand is where this can go wrong. The format I pass in must match what the handler writes. For Indexed8 and Mono the colour table has to be set by the reader, not left empty. Row padding also differs between the BMP file and the QImage, and in 1-bit pictures many pixels share one byte. A silent mismatch here would mostly show up as wrong colours, not as an error.

So the test covers every bitmap kind: 24-bit colour, Grayscale8, Indexed8, and Mono made with ThresholdDither so the result is repeatable. The picture is an odd 61 by 37 quadrant picture, so rows are not multiples of four bytes or eight pixels. Each case writes the BMP, sets it as the master background through userPicture, reads image1.png back from the package, and compares both sides as RGB32.